Starting or reusing the test core blocks the UI when the subscription is large. The test profile is built synchronously on the event loop, once to compare against the running test core and again after a new controller port is picked. The runtime-test.yaml file is then written synchronously too. With big subscriptions this freezes the app noticeably. The test profile should be produced off the event loop, the same way the regular runtime profile is, so the interface stays responsive. Reuse of a still-matching test core must keep working.

Today `_startOrReuseTestApi` calls `ProfilePatcher::build` directly through the `buildTest` lambda. It does this up front with the current `controllerPort`, even when there is no `testApi` to reuse. It compares the text with `testProfileText`, pings the cached API and returns it if still alive. Otherwise it picks a port, rebuilds synchronously, and writes runtime-test.yaml with `writeFileAtomically`. Both builds and the write run on the event loop, and for a large subscription that is where the stall comes from.

I'll route the test build through `_buildRuntimeProfile`, which probably already runs the patching off the event loop and can write to a path. I pass the test path for the real build and an empty path for the comparison-only build, so nothing gets written. The trailing `true` flag needs a look to confirm it means "test". The lambda still captures members by reference. Since the work now crosses an await, I should check that `_buildRuntimeProfile` snapshots its inputs at call time. The comment should say the profile is built with the values of now. I also only build the comparison profile when `testApi` exists, which saves a useless build in the common cold-start case.

Because every build is now a suspension point, I call `stillDisconnected()` after each await. I also re-check `testApi` after the comparison build, since another coroutine may have reset it meanwhile. The atomic-write error path moves into the helper. I need to confirm it still reports failures with a message that mentions runtime-test.yaml.

A test should pin down two things. An unchanged profile with a live core reuses the same API. A changed profile, or a failed ping, restarts the core on a freshly picked port and writes the file.